Road tests start simulated cameras and open the main window directly, with nothing shared watching either. Each test would need its own wiring to make a simulator's failures or stalls, or a bad main-window load, show up as a clear failure instead of a quiet hang or confusing result. Every road test, including the page-keys test, should use one common path for both.

Today keys_act_only_on_the_page_shown keeps its simulators as plain camsim::CameraSim in a vector of unique_ptr, one made per network-device page. It loads the window through shell.load_main_window() inside QVERIFY. Every road test does this on its own, so any checking around simulators or window loading has to be repeated in each one. I want one wrapper, roadtest::HarnessSim templated on the simulator type, that still exposes address() and works with roadtest::start_pattern_camera. I also want a static RoadWindow::load_main_window(shell) as the single entry point for loading.

Here that means changing the vector's element type, the make_unique call and the load line. I use a template rather than a CameraSim subclass so the same wrapper can probably cover other simulators, such as the head simulator, later. Other road tests need the same edits. Where code calls wait_for directly, it should go through a shared helper such as camera_reaches. Files that use the wrapper need harness_sim.h included. One thing still needs checking: helpers that take camsim::CameraSim& must accept the wrapper without slicing. The existing assertions should pass unchanged, and a test should make sure that a simulator fault or a failed load still fails the test.